The end-to-end tests cannot tell which window a click at a given screen point would actually reach. The only check that the colour dialog lies above the palette is a pixel grab of the dialog. That check is weak. We need a way to ask which top-level window is uppermost at a point, so stacking order can be verified directly.

Today the connection class can report the input focus, and the tests can grab screen areas. Neither says what sits on top at a point. The title test infers that the dialog is above the palette because its basic colour appears somewhere in a grab of its geometry. That fails to catch a palette overlapping only part of the dialog. It also says nothing about where a click lands. I want a query on the X connection that asks the root window for its children with XQueryTree. The children come bottom first, so I walk them from the top down and return the first viewable one whose rectangle, border included, contains the point.

Windows may vanish mid-walk, so I hold an XErrorTrap and treat a failed XGetWindowAttributes as "not this one". The children list must be freed even when nothing matches. The result is a frame or an unmanaged window, not the client itself. Tests should record the palette's window this way while it is open, then check, probably per language, that the dialog's buttons are not under the palette.